Texture lookup breaks on file names that are not plain ASCII. Names stored inside model files are Windows-1252 bytes, but they are handed to the filesystem and compared with directory entries as if they were in the system's own narrow encoding. On a system with UTF-8 names, a texture like "café.bmp" is never found. The relative path we report back also comes out in the local narrow encoding, not UTF-8. Texture search should find such files whatever the platform's narrow encoding is, and the reported relative path should always be UTF-8. This matters because glTF output now embeds or copies the images and builds URIs from these names.

Today FindTexture splits Name into steps and joins them straight onto fs::path values with operator/. EntryFolded does the same when it builds the exact candidate. It also reads each directory entry through path::string() and compares it with SameFolded. So there are two mismatches. The model's bytes are Windows-1252 but are read as the narrow native encoding. The entry names come back in that same native encoding, which on Windows is an ANSI code page and not UTF-8. For any byte above 0x7F, the exact lookup and the folded comparison can both fail. TexturePathFromModel then returns generic_string(), so its encoding depends on the platform too.

I want one working encoding inside this file, and that is UTF-8. The model name is converted once, at the top of FindTexture, with Windows1252ToUtf8 from the io text header. Every crossing of a texture name into fs::path goes through a small PathOf that builds the path from a std::u8string. Every crossing back in the search goes through Utf8Of, which uses u8string(). Then std::filesystem handles the native conversion itself, on Windows and elsewhere. I could instead convert Windows-1252 to the local code page, but that breaks on UTF-8 systems and cannot represent everything. UTF-8 also suits the callers: glTF JSON is UTF-8, and the glTF texture code gets its own Utf8Of for the file names and stems it puts into image names.

A few edge cases. SameFolded folds only ASCII letters, so comparing UTF-8 with UTF-8 still works for accented names; they just match case-sensitively, which is fine. The "first in name order" tie-break now compares UTF-8 strings on both sides, so it stays independent of the listing order. The drive-letter and leading-separator check still looks at the raw Name. That is fine, since those characters are ASCII and the same in both encodings. The result of TexturePathFromModel becomes generic_u8string() copied into a std::string. The header comments should say that Name is Windows-1252 and that the result is UTF-8.

A test should put a texture file with a non-ASCII name, created from a UTF-8 path, beside a model. It should refer to it with the Windows-1252 bytes and check that FindTexture finds it. A second case should use a different letter case so the folded path is exercised. The test should also check that TexturePathFromModel returns the UTF-8 bytes, and that a glTF image name built from such a file is UTF-8.